The calculator's bottom keypad row is unbalanced: the VAT-minus key takes two grid cells while the transfer button is squeezed into one, so it looks cramped. The transfer button should get the wider slot. A screenshot of the calculator with its tape filled should also be captured.

In TFormCalc's constructor, row 5 of the keys grid holds three buttons. m_vatPlus spans columns 0–1, m_vatMinus spans columns 2–3, and transfer sits alone in column 4. Both VAT keys therefore get double width and transfer gets a single cell. Its label is probably longer than "MwSt-", and it is the action that moves the result out of the calculator, so it deserves the room more. I could add a column or change column stretch factors, but that would shift every other row of the keypad. Re-spanning only this row is the contained fix: m_vatMinus drops to column 2 alone, and transfer spans columns 3–4. m_vatPlus keeps its two columns, so the row still fills the same five columns and the other rows stay as they are.

The widgets, the m_keys entries and the clicked connections stay the same, so key() lookups and pressButton behave as before. Only geometry changes. In the ToolWindowTest calculator test I add a shot of the calculator right after the "*2=" step, saved as rechner_streifen.png. At that point the tape is filled, so the image shows the new bottom row next to real content, and the existing key and display assertions keep pinning behaviour.